Computing a model's cache identity rebuilds the whole lifecycle request from scratch for every model: the runtime identity strings, the single input and its facts callback. When a run checks the cache for many models, this setup is repeated for each one even though only the model differs. Evaluation over many models should reuse that per-run setup so the cost per model is closer to just serializing and digesting it. The fingerprints it produces must not change, and the existing one-shot helper should keep working for current callers.

Right now model_cache_identity builds a policy::AnalysisBatchRequest for each call. It fills in a RuntimeIdentity (producer, fact schema, runtime, ruleset, and the project fingerprint or kModelLocalConfiguration) and pushes one AnalysisInput whose facts lambda captures the model by reference and writes it as sorted JSON. Then it runs policy::evaluate_batch with an analyser lambda that returns no findings. evaluate_models calls it once per model inside its loop, with the same ruleset and project fingerprints every time, so everything except the model's path and facts is rebuilt on every iteration.

I plan to split this into a reusable ModelCacheIdentity object. Its constructor builds batch_ once. The input starts with an empty path, and its facts lambda captures this and reads a model_ pointer. The of(model) method points model_ at the model, sets the input's path to model.relative_path, evaluates, and then clears model_ so nothing dangles afterward. I considered rebuilding only the input each time, but leaving the request in place and swapping the pointer avoids reallocating the strings and the std::function. The analyser becomes policy::Analyser() instead of the lambda. I need to check that a default-constructed Analyser is accepted and still yields no findings. The free model_cache_identity function stays as a thin wrapper, and evaluate_models creates one ModelCacheIdentity before the loop. The old batch.h include goes away here, probably because the header now has to declare batch_.

There are a few edge cases. Because the lambda captures this, the object must not be copied or moved, or the lambda will point at the old instance; I should delete those operations. of() mutates state, so one instance must not be shared across threads. A test should check that identities from a reused instance match the one-shot function for several different models in sequence, and that the path and facts of one model never carry into the next.